Raster layers in the layer panel have no right-click option for building image pyramids (overviews), so large images render slowly and users must leave the panel to prepare them. Add a "Tạo ảnh tháp" entry to the context menu of both single-band and three-band raster layers.

The layer panel context menu test, TestLayerPanelMenu, builds the expected entries from shared lists. The single-band list, bands1, ends with "Gộp kênh ảnh", "Cắt và chuyển đổi ảnh...", "Thống kê và biểu đồ" and "Tô màu một kênh". The three-band list, bands3, ends with "Tổ hợp màu", "Tách kênh ảnh", the same crop, statistics and single-band colouring entries. Neither list has a pyramid-building action, so right-clicking a raster gives users no way to generate overviews from the panel.

I am adding the action to the panel's raster menu for both band cases. I place it after "Tô màu một kênh" so the existing order stays the same. In the test I append "Tạo ảnh tháp" to the end of both bands1 and bands3, so the expected menus for the "one" and "three" layers pick it up. The layer, tail and twoSelected lists stay as they are. That pins down that a single selected raster of either band count shows the entry in that position. The vector layer, the group and multi-selection menus should not gain it, and I probably need to check that their expectations do not go through these band lists.